A connector that sits a pulse or two behind a strong front reflection, on the launch's recovery, is missed today. Either it is taken for the end of the recovery or it falls inside the dead zone. It should be listed as a reflective event with its own loss, and the search for later reflections should start after it has cleared.

The reflection search in Run starts at bounds.firstClear + 4 and goes on to the lesser of y.Size() - half and bounds.noiseStart. Anything before firstClear is never looked at. When a connector sits on the recovery, firstClear probably ends the dead zone too early or too late, and the connector is either swallowed or misread. The bounds code now finds that bump during the recovery and keeps it in TraceBounds as an optional recoveryBump. So this loop only has to take it. I push it into the found list first, set cleanFrom to its clearAfter, and start the scan from the larger of firstClear and cleanFrom, plus 4. That way its own fall and recovery are not flagged a second time.

There is one edge case. If the window is empty after that, the function must still return the recovery bump and not an empty list. That means found has to be declared before the early return. The new test puts a connector at 0.25 and 0.4 km behind a -35 dB front reflection. It checks that a reflective row has a loss near 2.0, within 0.05, and exactly three events over three seeds. That pins down both the detection and the absence of a double count.